When sign-in is required, the main window shows the start's patient behind the sign-in panel before anyone has signed in. It also switches to a new patient whenever the link bar changes while locked. Nothing of a patient should be in the window, in any control or where a screen reader can reach it, until the first person signs in. That patient should then open for them.

Right now StartSignIn builds the sign-in panel and locks the window. The patient opened at start stays loaded in the header, the personal ID, the memos, the pages, the date lists and the past views, so the lock only covers it visually. FollowLink also opens the link bar's patient while locked. The existing test even expects ShownChartNo to become 12346 under the lock. I'd rather empty the window than rely on the overlay, because hidden controls still carry text a screen reader can read.

When sign-in starts, I save the current chart number from lblInfo1_ into waitingPatient_. A new HidePatient then clears the header, the personal ID, every memo and page, and for pages whose lists are already built, the date list and the past view. I also clear the session's pendingAccess, since nobody saw that patient and their 表示 must not be recorded yet. In FollowLink, when locked_ is true and staff_ is empty, the link's number replaces the waiting one instead of opening. SignInAs then opens whatever is waiting through OpenPatient, which probably records access then. The idle lock of a signed-in person is left alone because staff_ is set there. The tests should check that nothing is shown before sign-in, that a link change leaves the window empty, and that the link's patient, not the start's, opens after the first sign-in.